The preview pane goes quiet once a stream has been asked for. If the camera then refuses, drops the stream or wants a login, the user is never told. The pane should show why no picture came. When a camera asks for a login, the user should be prompted and the entered login used to play that camera.

Right now VlcPreviewPlayer::Play takes only the pane and the location and hands both to m_preview.PlayLocation. So no user or password can reach the stream. Nothing that happens on libvlc's side after that call gets back to the window either. The window only sees the reason string Play returns at once. I'm widening Play to take a pointer to an OnvifLogin. A null pointer means no login, and that call keeps the old two-argument PlayLocation. Otherwise I pass &login->user and &login->password. The PreviewPlayer interface and every implementer, MissingVlcPlayer and the test's RecordingPlayer included, have to change with it.

Events arrive on libvlc's threads, so the window can't handle them directly. I'm adding SetEventSink, which the window uses to post a message to itself. I'm also adding TakeEvent, which turns the event into the pane's line on the window's thread and returns nothing for a player that has been replaced. SetEventSink forwards only while !m_closed, so a sink set or cleared during shutdown doesn't reach a stopped preview. Probably the window's clearing call at destroy should also be checked against that. Tests should pin down three things: that events told on another thread are taken on the window's thread, that stale player numbers are ignored, and that the login given goes only to its own address.